When a fuel card's allowed products are built from "pc.csv", a field such as the description can contain a field or record separator character (FS or RS). The product info string then appears to hold more records than the reported count, and the till reads a product list that is wrong. Such entries should be refused with error 30260, "Product information string value is invalid", and nothing should be set.

Right now GetAllowedProductsForFuelCard and GetAllowedProductsForAllstarCard each join the entries with BuildProductInfoEntry. Each then sets allowed_product_info_ and allowed_product_count_ to the entry count. The list format has no escaping. So a description, price lookup or tolerance that contains FS (28) or RS (30) turns into an extra field or record that the count does not include. I'll move the build into one helper, SetAllowedProducts, which both paths call. It checks every field with HoldsFuelSeparator and fails with kInvalidProductInfoCode/kInvalidProductInfoText before it assigns anything. That way the info and count stay as they were. Putting the check in a shared helper means the two copies can't drift apart. The list classes' BuildProductInfo should reject the same fields with the same 30260, and that needs its own test.

The test should write a "pc.csv" record whose description contains each separator in turn. It should run a chip enquiry to cache the card, then query with both keyed and dipped entry. Each query should return 1 with 30260 and the exact message, an allowed product count of 0, and empty product info. A SCOPED_TRACE per separator keeps a failure readable.